The simulation can copy another simulation's whole state while keeping its own drawing surface and host, and it can compare two states bit for bit. These exist only so a run can be worked out ahead on a separate picture and then handed to the window. That approach is no longer wanted. The simulation should lose the state-copy and state-compare ability, along with the tests and helpers that exercise it, so it no longer carries a field-by-field list that has to be kept in step with every new member.

Today `Simulation::take_state` assigns the whole object from another one, then puts back its own `pictura_` and `host_`. `same_state` compares every state field, the numbers with `memcmp` so that 0 and -0 count as different, and it leaves out the ray circle. Its comment says every new field belongs there too. That is the real cost: each member added to the simulation silently needs a matching line, and a missed one only shows up as a wrong equality. The only reason to carry that burden was working a run out ahead, and that is being dropped.

I could keep the two functions and just stop calling them, but an unused compare that must still track every field is the worst of both. So I remove them, and their `<cstring>` and `<type_traits>` includes, completely. In this test file that means deleting the `State.IsTakenWholeAndComparedBitForBit` test. The `std::function` table of changes in that test is the only use of `<functional>` here, so the include goes as well. I still need to check the remaining tests for any other use of `std::function` before relying on that. The `Fixture` type stays, since the formatting and other tests use it. I should confirm that the `Fixture(10, 35)` constructor form is not needed only by this test. In the picture tests, `run_from` and the tests about copying or swapping pictures worked out ahead go too. Whether `Picture::copy_from` and `swap` still have other users needs a look.

No new behaviour needs pinning down here. The remaining tests, the formatting ones included, must still build and pass, and a search must show no caller of `take_state` or `same_state` is left anywhere.